Closing the default fiscal year from the command line has two gaps. It carries the year forward without first checking that the year's database pages are sound, so a damaged year can be copied into the next one. When creating the new year also does something on the side, such as moving aside a year already sitting where the new one goes, the user is never told. The command should refuse a damaged year and report those side actions together with the usual success message. Generating an office should hold the folder the same way.

Today closeDefaultYearIntoNext takes folder.lockAgainstSecondCopy(), plans startup, and opens the year with Startup::openYear(plan->location). It then builds a temporary NewFiscalYear and calls create. The open does not force a page check, so a corrupted year can be read and carried forward. The temporary NewFiscalYear is discarded right after create, so anything it records, such as moving aside a year found in the new year's place, is lost. YearClosed carries only the closed and created names. generateOffice takes the same plain lock.

I will pass Startup::PageCheck::Always to openYear so that a damaged year fails there and comes back as the existing cannotOpenYearMessage failure. The alternative is leaning on the new background page check in the UI, but that runs only after the main window is shown, and a command has no window, so the check belongs in the open itself. I keep NewFiscalYear in a named variable so I can read notes() after create and put them into a new notes field on YearClosed. main then joins them under the success line with newlines. For locking, both commands switch to repair::holdFolderForCommand, which probably wraps the second-copy lock together with repair coordination. Its exact behaviour still needs a look.

Tests should pin down three things. A year with corrupted pages makes closeDefaultYearIntoNext fail and creates no next year. A pre-existing folder in the next year's place shows up in notes. A clean close returns empty notes and the same closed and created names as before.